The relay's headless options check whether a config file may be written by others by calling POSIX stat and reading the S_IWOTH mode bit. That ties this code to POSIX and keeps the relay from building on Windows. The refusal of such a file and its message should stay the same where permission bits exist. Windows builds should work too.

Today ReadConfig calls stat on the path. If the call succeeds and S_IWOTH is set, it refuses the file and tells the user to run chmod o-w. This is the only use of sys/stat.h in this file, and it is what stops the file from compiling on Windows. The settings code is moving its folder creation and home lookup into a platform program layer, so I am moving this check there too. The alternative is an #ifdef around stat, and I don't want conditionals in app code.

I will call platform::OthersMayWrite(path) and drop the sys/stat.h include. The error message stays exactly the same. On Windows the helper returns false, because access lists decide who may write there. The POSIX version still needs a look: it should keep the current rule that a path stat cannot read is not refused. A test should confirm that a world-writable file is rejected with this message and that an owner-only file is read.